Test runs are slow. Every test process seeds the simulated site's demo users and logs in many times. Each time it derives a full-strength password hash at 120000 iterations. Tests should hash at a light strength by default so the suite runs faster. Production hashing must stay as it is.

The test main already sets defaults for test-only environment variables when they are empty, such as the site save delay and simulated activity. Password hashing in the simulator's hash code always uses kIterations (120000) for new hashes, and every seed and login in every test process pays that cost. I want to give the test harness a hash-strength knob, ORVANE_SIM_HASH_ITERATIONS, and default it to 1000 here in the same way the other variables get their defaults. A value the developer sets explicitly is kept.

Reading the value is the hashing code's job. It clamps the value to between 1000 and 120000 and falls back to full strength when the variable is unset or not an integer. A stored hash records its own iteration count, so verification does not depend on the setting. A test should confirm that a hash made under the lowered setting still verifies and that its recorded iterations are 1000.